The effect tests have grown a set of small standalone cases that repeat setup and overlap with larger ones. Picture-independence, shared ring spin state and the ChaosZoomer refresh throttle each get their own test. Several others pin the tweak registry down to exact counts and index positions, so they break whenever the registration order changes. I want a leaner suite that keeps the real behavioural checks inside the tests that already set up the right state, and drops the brittle registry and pixel-timing cases. I also want a stale helper comment and an unused include fixed.

At present, PicturesDoNotDependOnTimeOrBeat builds a FogRotator and a Quelm3D just to draw each one at two time/beat pairs and compare frames. The FogRotator pole test and Quelm3DBuildsItsModelOnceAndLeavesLightingOn already draw those same effects and read the frame. The comparison belongs there. For the fog, I draw first at 77777 with beat 1, keep that frame, clear, and then let the existing draw at 500 with beat 0 run as before. After its readFrame I expect the two frames to be equal, with a message saying time and beat change nothing. For Quelm3D, the second pass already redraws at 1001 with beat 1 after disabling lighting. I keep the first frame and require the second to equal it, replacing the weaker brightness check there. The first pass still asserts brightness above 5, so a blank-equals-blank false pass is ruled out.

The tweak registration tests TweakableVectorsAreRegistered and TweakableVariablesAreRegistered assert a total variable count and specific indices such as variables()[2] and [9], while TweakableTextPlacementIsRegistered looks its entries up with find(). That ties the tests to registration order and to the other effects registering in the same run, rather than to anything the effects do on screen. I am dropping them outright rather than loosening them to find() lookups. If registration matters, it is better covered next to the registry itself. That is probably elsewhere, and I still need to check.

SpinStateIsSharedByAllEntries overlaps with the end of StrongBeatsSwitchAtMostOnceIn300Ms. That test reaches an odd switchCount and then draws again at 1800 and 1801 with beat 1 on the same object, reaching switchCount 2. I change those last draws to a second QuelmRinge constructed for 1500 to 100000. If the count reaches 2 and later.textPos.x equals ringSpin().ringOffset, sharing is shown together with the 300 ms limit. The trailing GL-state checks stay after it. One edge case is that the new entry must not reset the spin state on its first draw. The switch count reaching 2 pins exactly that down.

RefreshesTheCompositeAtMostEvery20Ms relies on the switchTo helper to reach a known lastUpdate. SwitchesOnlyAfterMoreThanFiveSeconds already sits at a known point with sceneStart 5001. There I expect lastUpdate to be 5000. A draw at 5020 must leave it at 5000, and one at 5021 must move it to 5021. That gives the boundary on both sides of "more than 20 ms". The later draws at 10001 and 10002 follow these and only check switchCount, so the extra draws should not disturb them. I will confirm that when running.

BackgroundGlowsWithTheBeatAndSlidesDownInTheFlash samples single pixels at hand-picked times with tight tolerances, including the flash midpoint at 10125. I am removing it as too fragile for what it protects. The other Rubber3d tests keep exercising the draw path.

Two small cleanups go with this. The seedSoNextMaskedIs comment still talks about a `wanted` value, but the function takes low and high and seeds until the masked value lies in that range, so the comment should say so. The std::array include looks unused once these tests go. I will grep the file before removing it.